On the topic home, the administrator badge does not follow sign-in changes. Rows filled while signed out stay unbadged after the user signs in and comes back to the screen, and the reverse happens after signing out. When the home reappears, the badges should match whoever is signed in now.

In cellForRowAtIndexPath each row's badge is decided once, when the cell is filled. The row gets `administered && ZpUser::currentZpUser() != nullptr`, where administered means the topic id is in arrayAdmin_. viewWillAppear calls layoutTopicHome but never refills the table, so rows filled before a sign-in or sign-out keep their old badge. My plan is to record the sign-in state used at fill time in a member, rowsFilledSignedIn_, declared in the header. When the view will appear, I reload tabView_ only if the current state differs from that member. I'd rather not reload on every appearance, because that work is wasted when nothing has changed.

There are edge cases. tabView_ may be null early on, so it has to be checked before reloading. The flag also needs a sensible initial value: if no row has been filled yet, a spurious reload is harmless. The test should sign out, show the home, then sign in and bring the home back with viewWillAppear and viewDidAppear. After that it should find the "管理中" text.